When extracting an archive fails, the reader returns only -1 (or a null name), so a caller cannot tell an archive that is cut short from one whose framing is damaged, an entry name that would leave the destination, a read that failed, or a file that cannot be written. The installer tools therefore cannot print a useful message. After any failed reader call, callers should be able to ask what caused it, without the plain results changing. Every stream the reader touches should also be open to the fault-injection tests, which today cannot make its file operations fail.

Today the reader's interface is built on the C library's FILE. star_skip_to_boundary, star_read_header, star_copy_body, star_write_entry, star_extract_all and star_extract_one all take FILE pointers. Every failure collapses to -1 or null, and the header comments list several distinct reasons behind that single -1: a stream that ends or fails inside a body, a short write, the magic standing where no boundary line can begin, an unsafe name, an open that fails. The information exists at the point of failure but is thrown away. Separately, the platform seam already lets fault-injection tests wrap its functions at link time, but the reader calls the C library's file functions directly, so those tests cannot reach it.

For the cause, I could change every return to a distinct negative code. That breaks every caller that compares against -1, and it does not work for star_read_header and star_next_entry, which return a name or null. Null cannot carry a code. So I keep the plain results and record the cause on the side, the way errno does. A shared enum star_result defines the causes, star_fail sets the cause and returns -1, and star_last_error reads it back. The installer is single-threaded, and the entry-name buffer is already static and shared, so one global adds no new constraint. Callers that only check success never need to look at it.

For the stream, the interface switches from FILE to os_file from platform.h. The seam's contract is that nothing above it calls C file functions or looks inside a stream. The reader's trick of taking already-buffered bytes a stretch at a time has to go through the seam's "bytes read ahead" query instead of peeking into FILE. That query may always answer "none", so byte-by-byte reading must remain correct on its own.

There are edge cases in the meaning of each result. star_read_header returns null both at a clean end of stream and after a failed read. Only in the second case is the cause STAR_ERR_READ, and os_ferror tells the two apart. star_copy_body maps its failures as follows: an early end is STAR_ERR_CUT_SHORT, a failed read is STAR_ERR_READ, a short write is STAR_ERR_WRITE, and stray magic is STAR_ERR_DAMAGED. star_write_entry now has to treat a failing close as STAR_ERR_WRITE, because os_fclose returns -1 when buffered bytes are lost. A null or empty path is STAR_ERR_NAME. In star_extract_all, a joined path over 4999 bytes gets STAR_ERR_TOO_LONG. A missing archive file is STAR_ERR_OPEN, and star_extract_one with no matching entry is STAR_ERR_NOT_FOUND. The recorded cause is not cleared on success, so it is meaningful only right after a failure. The header comment should say that.

While I am in this file, I am splitting the code: framing goes in star_reader.cpp and extraction in star_extract.cpp. star_name_is_safe and its device-name rule move to star_names.h. This header includes star_names.h, platform.h and star_result.h so existing includers keep compiling. Any caller still passing a FILE has to wrap it. The test MemStream does this through os_stdio and keeps the raw FILE only for its position. Other callers probably need the same change and still need a look.

The tests should attach an expected cause to each failing golden vector and check star_last_error after -1. magic_after_byte and crlf_boundary_goes_on should give STAR_ERR_DAMAGED, no_final_break_crlf should give STAR_ERR_CUT_SHORT, and dot_dot_name should give STAR_ERR_NAME. A body cut mid-stream should give STAR_ERR_CUT_SHORT, and a missing archive file should give STAR_ERR_OPEN. The existing expectations on written files and return values stay as they are.